The dataset now opens a table file for viewing only when it cannot write the rows back. That happens when the file is not writable, when it is a link into a folder that cannot be written, or when it holds content the program cannot put back. The table model ignores this and only honours the read-only switch set from outside. The grid still offers editing, inserting and deleting, and the read-only notification never reports it. The model should treat such a table as read-only everywhere. It should announce the effective state whenever it changes, including after the file is re-read, and only when it actually changes.

Today the model keeps a single `readOnly_` flag. `SetReadOnly` returns early when the value is unchanged and otherwise emits `readOnlyChanged`. `flags`, `setData`, `Insert`, `Edit` and `Delete` all test that flag directly. The dataset's own refusal to write, `readOnlyReason_`, set when rows are read, never reaches any of these places. So a table opened from an unwritable file looks fully editable, and those edits could only ever stay in memory.

I want one `ReadOnly()` query that all the guards use. It probably returns the user's `readOnly_` or'd with whether the dataset carries a read-only reason; the accessor and its header declaration still need writing or checking. Keeping the early return in `SetReadOnly` on `readOnly_` alone would be wrong. The signal has to follow the effective state, and that can change without the user touching the switch, for example when the dataset is reopened or re-read and the file's writability is different. So I record the value last announced in `shownReadOnly_` and compare the effective state against it. The constructor sets it from `ReadOnly()` so nothing fires at startup. `SetReadOnly` always stores the new value and then announces, and `Reset` announces after its other signals, because a dataset change that re-reads rows lands there. Having the dataset emit a separate signal would also work, but `Reset` already runs on every such change, and there one comparison covers both sources.

Edge cases follow from the comparison. `SetReadOnly(false)` while the dataset is still view-only emits nothing, because the effective state stays true. `SetReadOnly(true)` on such a table is silent too. Once the file becomes writable and is reopened, the next `Reset` emits false. Whatever listens to `readOnlyChanged`, probably the view's toolbar and editor, should already react correctly, but that is worth a look.

A test should open a table from a file without write permission. It should check that `flags` lacks `Qt::ItemIsEditable`, that `setData` returns false, that `Insert` returns -1, and that `Edit` and `Delete` change nothing. It should also check that toggling `SetReadOnly` on that table emits no signal. After write permission is restored and the dataset reopened, `readOnlyChanged(false)` should arrive exactly once.